The picker, entry, category and source-picker windows each take a descriptor struct whose type and field name use "spec" (for example `PickerSpec` stored in `spec_`). These structs describe how a window is built: its object name, caption, grid columns, button names and captions, labels, visibility switches and the data source it binds to. "Spec" reads like a requirements or test term and says little about what the struct holds. I want these descriptors, their constructor parameters and their stored members renamed consistently across all four window families to names that say they describe the window's layout. Behaviour must not change.

Today `TPickerDialog` takes a `const PickerSpec&` and copies it into `spec_`. The constructor reads the parameter to set the object name and window title, name the grid and bind its data source, and add an optional tick column followed by the configured columns. It also creates the choose and cancel buttons and, when ticks are on and `selectAllName` is set, a select-all checkbox. Later methods read the stored copy: `query()` null-checks `spec_.source` before returning its data set, and `setTick` and `anyTicked` use `spec_.tickField`. `TEntryWindow`, `TCategoryWindow` and `TSourcePicker` follow the same pattern with their own spec types. The problem is naming, not logic. These structs are layout and wiring descriptors, and "spec" hides that.

I will rename the types so they end in Layout, the constructor parameters to `shape`, and the members to `shape_`. I will do it in all four families at once so the convention stays uniform. I considered renaming only the member and parameter and keeping the type names. That would leave the most visible name, the one callers spell when they build a window, still saying "spec". I also considered a type alias so old call sites keep compiling, but that leaves two names for one thing. I would rather update every construction site and every header declaration directly. The struct definitions and the places that fill them in probably live in headers and factory code I still need to go through. The compiler will flag any I miss.

I need to keep the split between parameter and member exactly as it is now. Inside each constructor the code reads the parameter `shape` for the object name and title, and the category constructor reads the stored `shape_` after that. Everywhere else it reads the stored `shape_`. If I swap one for the other by mistake, the result still compiles and still works in the constructor, because both hold the same values there. It would still blur the intent, so I will keep each use on the same side it is on now. A few things must stay untouched: the null check on `source` in `query()`, the `hasTicks() && selectAllName` condition, and the `!c.checkbox` branch in the column loop. The literal button names and captions must also stay exactly as they are, because other code may look widgets up by object name. `TCategoryWindow::button` already does that through `findChild` on the configured names.

Some descriptor contents are not strictly visual, such as the data source and the category kind whose table `FormShow` queries. "Layout" is slightly loose for those. I accept that, because the struct as a whole still decides how the window is assembled.

The build is the main check. Beyond that, existing tests for these windows should pass unchanged. Where tests exist or can be added cheaply, they should confirm that a picker built with ticks still gets the tick column first and the select-all checkbox only when its name is set. They should also confirm that `anyTicked` and `setTick` still use the configured tick field, and that object names and titles match the descriptor.